Selecting songs from the command line does needless work on large libraries. Every selected song's file name is copied into a new string only to check whether the file exists. Every song handed out is also copied from the store, though this command only needs its index. The selection should avoid both copies and pick the same songs as before.

Today SelectSongs fills a std::vector<std::string> from songs.Song(i).FileName, so each path is copied before FilesExist checks it. Then RunSongSelection calls songs.GetSong for every drawn index, which copies the whole record, and passes that copy to Handle. This command's Handle ignores the TSong and only tests exists[index]. Since nothing changes the store while the command runs, the index is enough, and the record copy is wasted.

FilesExist is being changed to take std::vector<std::string_view>, so here I build views instead of strings. I also switch to the index-only HandleIndex step, which RunSongSelection calls in place of Handle without fetching a copy. The common tasks caller builds its paths the same way and needs the same change to views. The views point into song records, so they must stay valid until FilesExist returns. They do, because the store is not modified during Prepare. The FilesExist test should pin down duplicate paths, mixed order, followed links and a folder asked again after another, so that the view-based lookup gives the same results as before.